Undoing the addition of a layer mask while the user is editing that mask leaves mask-editing mode on. Paint tools then keep aiming at a mask that no longer exists. Restoring a history state that drops the active layer's mask should end mask editing. A restore that keeps the mask should leave mask editing as it is.

Restoring a history state probably brings back the layers and the selection, but it leaves state.editingMask alone. So after addLayerMask and toggleMaskEdit, an undo removes state.layers[0].mask while editingMask stays true, and the paint tools still target a mask that is gone. I would rather fix this where history restores state than in each paint tool, so every tool sees a consistent flag. The rule is simple: after a restore, if the active layer has no mask, clear editingMask.

Redo needs care. It brings the mask back, but editing should not switch back on by itself, so the flag stays false. In the other case, the user paints on the mask, that is recorded as "Brush", and then an undo keeps the mask in place. There mask editing has to survive. The test should pin all three moments: after the undo, after the redo, and after the undo that keeps the mask.